Staging and unstaging in the workspace run all at once on the caller's thread. A large selection freezes the window and cannot be cancelled. I want both to be able to run on a runner with progress and cancel. A cancel must leave the lists, the staged snapshot and Index.dat exactly as they were. Unstaging a staged deletion whose file has since come back should leave that file as a fresh scan would show it. After amending the last commit, a failed cache rebuild must not leave a cache of the old version behind.

Today `TWorkspace::Stage` and `Unstage` call `RequireLoaded`. They then hand the whole job to `loader_->AddToCommit` or `RemoveFromCommit` inside a `TRowsChange`, with an index saver built from the progress. Checking the selection, building the next snapshot, saving Index.dat and moving the rows all happen in one synchronous call on the window's thread. Nothing in that path lets a runner carry the work or lets a cancel stop it part way.

I could run that same call on a worker, but it won't do. The rows are live objects the window is showing, and moving them off the UI thread would race with painting and clicks. The loader already works in stages: it plans, builds a copy, saves, and only then moves rows and swaps in the snapshot. So I'll split it along that line. The preparation checks, plans and saves without touching any row, and can run on the worker. The finish moves the rows and puts the snapshot in place on the rows' own thread. The synchronous `Stage` and `Unstage` then become thin wrappers that drive the runner version through an inline runner and rethrow any failure. That keeps their existing callers and tests unchanged.

Cancellation needs care in two places. It can come while the preparation walks the rows, reported under the "Staging" stage. It can also come during the save's compression, under "Compressing". In both cases the finish must do nothing. The done callback should hear `ECancelled` with a count of 0, the unstaged rows stay the same pointers, and the staged list still holds only `a.txt`. The engine's index count stays at 1 and the repository's files are byte-identical. While a threaded run is in flight, the workspace should report `Busy()` and another `Unstage` should be refused with `ERefused`. The rows must stay listed until `Finish`. After that, the count is 3 and the staged list shows the three big files, and a fresh workspace opened on the folder agrees. Unstaging one file on the runner behaves the same way: nothing moves until the finish, then `big1.txt` appears unstaged and the count is 1.

The deleted-then-restored case needs its own test. After the deletion is staged, the file is written back and the workspace rescans. The staged row should still say `lsMissing` and the unstaged list should be empty. When that row is unstaged, the file should get whatever row a scan would give it. That means no row when the content matches the base, and `lsModified` when it differs. A freshly opened workspace must agree in both cases. This probably means the plan step for such a row has to build the replacement row during preparation and only attach it in the finish.

The amend path needs its own fix. `CommitWork` catches a failed `RebuildCache` and warns that "rebuilding the cache repairs it". After a change of the last commit, though, a stale Cache.dat describes the version as it was. I need to make sure a failed rebuild leaves no copy of the old version that a later open would trust. Then the honest message is that the cache is built again when the project is next opened.

To test that, I'll use `platform::fault::FailNth` on writes, stepping n upward from 1 while n stays below 40. Runs where the commit itself throws are skipped. Once the outcome carries a warning, `VerifyRepository` must report healthy, and a fresh workspace must show empty staged and unstaged lists. The loop stops when a run finishes with no warnings, and the test requires that at least one write failure hit the cache.